The fast placement search spends too much of its time on bookkeeping rather than on real fit and cost checks. For every candidate grid point it works out the point's lattice index and its cost cell from the coordinates, and in some cases finds the cell a second time for the same point. On large boards with a fine grid this repeats for every group and every point, and it slows placement noticeably. Each point's cell and lattice index should be looked up cheaply instead. Placements must stay exactly as they are now, including after the placement area is changed.

Today, `BestPositionFast` loops over the grid's points. Once a first fit is found, each point calls `CellOf(p)` to see whether its cell is settled. `CellOf` searches the cells and falls back to `CellOfPlain` for points outside the cells' arithmetic. When a point is not settled, the loop also calls `Kept->IndexOf(p.X, p.Y)`. Deeper in, it calls `CellOf(p)` again for `own`. None of these answers changes within a search. The grid points are fixed when `BuildGrids` runs, and the cells are fixed when `BuildCostCells` runs.

My plan is to compute each answer once. `TGridPoints::Add` will take the lattice index and store it in a parallel vector. `RemoveIf` must compact that vector in step with the entries, or the indices drift. `BuildGrids` will pass `Kept->IndexOf(x, y)` for each point. A new map, `LatticeCells`, sized by `Kept->Points()`, will hold the `CellOf` result for each lattice point, or -1 for none. For that, `Points()` has to become public. `CellAt` will read from the map and fall back to `CellOf` when the index is out of range. A per-grid-point cell vector would work too. Keying by lattice index keeps one map shared by the top and bottom grids. The map has to be rebuilt after both grids and cells exist, both in the constructor and in `SetArea`. I still need to confirm that `Kept` is reset to the new area's lattice before `BuildGrids` runs in both places. Otherwise the stored indices will be stale.

There are edge cases. When the grid step is not positive or the fast forms are off, the map stays all -1. In that state `CellAt` returns null for an in-range index instead of calling `CellOf`, so I should check that it is only reached on the fast path. Reusing `cell` as `own` is only right if that branch runs after `found` is set, because before that `cell` is null. I need to verify this. `IndexOf` also runs per point, so I will replace its two modulos with a divide-and-multiply check. The answers stay the same, including -1 for negative or off-step offsets.

Tests should check that `CellAt` equals `CellOf` at every grid point, both after construction and after `SetArea`. They should check that lattice indices stay aligned after removals, and that chosen positions are unchanged.